The simulated VixDiskLib allows callers to do things that a real library may crash on. A VixDiskLib_Disconnect issued while an open is still running on that connection gets quietly deferred, and the connection is deleted once the last open finishes. VixDiskLib_Exit issued while any open is still running goes through without complaint. This means tests pass for code that would crash against the real library. The simulation should treat both orders as a caller fault and end the process right away with a clear message, so no test can pass with them.

Right now the simulated connection object keeps an `inflight` count and a `disconnected` flag under its own mutex. VixDiskLib_Disconnect marks the connection as disconnected and deletes it only when `inflight` is zero. Otherwise VixDiskLib_Open, on its way out, decrements the count, sees the flag, and deletes the connection itself. VixDiskLib_Exit never looks at opens at all. The simulation is therefore more forgiving than the real library. The client's handling of abandoned opens, where a timed-out open thread is still inside VixDiskLib_Open while the connection closes or the program shuts down, is never really exercised against the fault it has to avoid.

I want the simulation to stop covering this up. In Disconnect, once I am holding `c->mu`, a nonzero `inflight` means the caller got the order wrong, and the simulation should abort. That leaves one deletion path: Disconnect always deletes, and Open only decrements. For Exit I need a process-wide count, because Exit works on the library, not on a single connection. So I will add an atomic counter that Open increments together with `inflight` and decrements when it leaves. I will also add one `[[noreturn]]` helper that writes the call name to stderr and calls `std::abort()`. Returning an error code would be the easier choice, but callers can ignore or swallow an error code, and a crash is the behaviour that matches the risk. The check in Exit runs before the library pointer is taken, and the counter is atomic, so gMu is not needed for it. An open that already failed on a disconnected connection returns before it counts, so it never trips the check.

The client has to change to match. When its Close runs while opens are still pending, the disconnect must be left to the last of those opens. The open thread must hold its connection, its private disk names and the library until VixDiskLib_Open returns, and shutdown must not call Exit while an open is running in the library. The client side probably tracks this with a pending-open count and a "left to opens" flag.

Tests should pin down the following. An abandoned open, held in the library by a hold file, outlives its time limit. The connection's Close returns, and the process survives until the open returns and the disconnect happens. Shutdown during that window also does not abort. Any test that used to depend on the deferred delete will now fail loudly, which is the point of the change.